The "Choose a Display" and "Choose Windows" views each keep their own copy of the logic that swaps the route introduction card whenever its detail text changes. The two copies should become one shared piece that both views use, so the card behaves the same in both and is kept up in one place.

Today each view keeps an empty holder widget, introductionSlot_, with a margin-less vertical layout, and a nullable RouteIntroduction pointer. setIntroductionDetail returns early when the card's detailLabel already shows the same text. Otherwise it deletes the card and builds a new one, because the card reads its title and detail to assistive technology as one text that it makes only once. Both views carry this body word for word, differing only in symbol and title. I'll move it into a widget, RouteIntroductionSlot, that takes the symbol and title once and exposes setDetail plus introduction() for the current card.

Each view's header then keeps one RouteIntroductionSlot pointer and drops setIntroductionDetail. WindowResolutionView::refresh checks !introduction_ to see whether a card exists yet, so that becomes !introduction_->introduction(). That is why the accessor is needed; it probably returns null until the first setDetail. MissingDisplayView still sets noPromptDetail at construction. Tests should check that setting the same detail keeps the same card instance, a different detail yields a fresh card with the new accessible text, and the window view still shows its request on the first refresh.